When a file set is extracted, each file's contents are copied out of the set into a buffer of their own before being written. For large files this doubles memory use and adds copying work for no benefit. Files should be written directly from the bytes already held in the set. Extraction behaviour must stay the same: skip rules, timestamps, attributes and return values.

Today ExtractFileSet builds a new Bytes for every record, copying from the set starting at record.dataOffset for record.DataSize() bytes, and passes it to SaveFile. SaveFile takes const Bytes& and computes its count with ByteArrayUBound. The only reason for the copy is that these signatures take a whole vector, and the Platform's WriteFile does too. I am adding a read-only span alias, ByteView, built on std::span of const bytes, and changing SaveFile and Platform::WriteFile to take it by value. The win32, posix and forwarding overrides follow. Existing callers that hold a Bytes still compile, because a vector converts to the span implicitly. I considered an offset-and-length overload instead, but it would spread the slicing into every layer. A span lets a caller lend all of a buffer or any part of it.

Inside SaveFile the upper bound becomes data.size() minus one as an int32. For an empty view that gives -1, which probably matches what ByteArrayUBound returned for empty data, but I need to confirm it. subspan must stay within the set. The copy version assumed this as well, so record offsets need the same trust as before. A test should extract a set with several files, including an empty one, and check the bytes, times and attributes written.